Several data-driven test rows have percent values in their names, such as "font 20, 75 %" or "300%". These names do not come out as written in the test output, and the compiler may warn about them. Row names should show the literal percent sign, so rows read correctly and can be selected by name.

In controlsKeepTheirPlacesAfterTheSettingsDialog_data, rows like "font 20, 75 %" and "font 36, 125 %" are registered with QTest::addRow. That function treats its first argument as a printf-style format string. A bare percent sign is read as the start of a conversion specifier, which is invalid or incomplete here because it is followed by the end of the string. The row name then probably comes out mangled, and a compiler that checks formats may warn. The same pattern appears in other test files: "100 %", "network failure at 75 %", and "300%", where the percent sign sits at the very end.

I could switch these rows to QTest::newRow, which takes the name literally. I prefer to keep addRow, the function these data functions already use, and escape each literal percent as "%%". That keeps every row on the same call, and the escaped form prints as one "%". Rows without a percent sign, such as "font 20, designed size", stay as they are. I also need to check the rest of the test sources for any other addRow name that holds a bare percent sign. A check should confirm that the data tags appear in output as, for example, "font 20, 75 %", and that each row can be selected by that name.